The phone dialog refuses a number typed with ordinary separators, such as "(010) 1234-5678", and marks it with the red border. Such numbers should dial as typed. The "Calling:" indicator should close once the gateway's participant for that number joins, and hang-up should still end the call.

Right now `dialText` applies its own rules. For a phone number it allows an optional "+" and then only digits, "*" and "#", up to 32 characters, so any space, dash or parenthesis left after trimming is refused. `CallWidget::slotCallSuccess` closes only when the nickname equals the dialled text exactly, but the gateway names its participant by the bare digits, so a separated number would never close its indicator. `SipHangUp` searches the phone text for the typed number, which also fails once separators are involved. I'll move the dial rules into one shared `CallOut` place (`phoneDial`, `sipDial`, `isCalledParty`) so the dialog, the indicator and the matching logic all agree, and the dialog just delegates to it. I'm not switching the indicator to substring matching, because "sip:1001" must not count as "sip:100".

`SipHangUp` also has to compare digits as well as the typed text. The test should check three things. First, " (010) 1234-5678 " dials with no red border. Second, the indicator closes when "01012345678" joins. Third, a hang-up of the separated form removes that participant.